Caption limiting in the base limits struct is only declared there, so anything that includes the header depends on a separate out-of-line definition. Caption truncation should follow the project's shared text-truncation behaviour and be available wherever the limits header is included.

Today `CCRBaseLimits::Caption` is only declared in the header. Every other limit in the struct (`LineStep`, `Color`, `Clamp`) is defined inline, so `Caption` is the odd one out. Its body lives in some other translation unit, which probably carries its own truncation logic. I want it defined in the header, and I want it to delegate to the shared `LeftBytes` helper from `platform/TextHelpers.hpp`. Truncation to `kMaxCaptionBytes` should then behave the same as elsewhere, with no private copy of the byte-cutting rules.

`LeftBytes` takes a `std::string` and an `int`, so I copy the `string_view` and cast the constant. I need to confirm that `false` is the right value for the third argument and that it matches what the old definition did. The old out-of-line definition has to go, or it will clash with the inline one. Tests should pin down three cases: text shorter than the limit passes through unchanged, text exactly at the limit is kept, and longer text is cut to at most `kMaxCaptionBytes`, including when a multibyte character straddles the boundary.